Today 3D drawings always come out as wireframe, in the renderer and in thumbnails. That holds even when the file was saved with a hidden, shaded or conceptual look. The saved perspective lens length is dropped as well, so perspective views get the wrong field of view. I want the dwgrender tool to take a `--style wireframe|hidden|shaded|saved` option, where "saved" reproduces the look the drawing was saved with. I also want thumbnails of 3D blocks to show shaded.

Right now `savedProjection` takes the active view's direction, twist and target, and sets an eye distance when the view is perspective. It ignores `lensLength`, so a perspective camera falls back to some default lens. The fix is to copy `lensLength` when it is positive and finite, and to keep the default otherwise, so a zero or garbage value cannot produce a degenerate frustum. While I'm in there I'll say "eye" in the comment instead of "camera".

The look itself needs a mapping from `dwg::VisualStyle` to the three styles the painter can draw. The painter is gaining a style argument that rasterises surfaces when the style isn't wireframe. The two wireframe kinds map to Wireframe. Hidden and Sketchy map to Hidden, since sketchy is edges-only with occlusion. Every shaded variant, including X-ray and shades of gray, maps to Shaded; we don't have those looks, so the nearest one will do. A missing active view gives Wireframe. I write the switch with no default so the compiler flags a new enumerator, and put a wireframe fallback after it for out-of-range values. Thumbnails use a separate rule: shaded only when the list has surfaces, otherwise lines. A test should pin down each enum mapping, the no-view case, the empty-surface thumbnail case, and that a zero or non-finite lens leaves the default.